Closing the service can hang during the sync handshake. When a cancel arrives while the gateway is still trying hosts, only the synchroniser that exists at that moment is stopped. The next host is then tried anyway, and a host that does not answer keeps shutdown waiting. A cancel should stop the whole handshake, and the failure it causes should be reported as non-fatal, not as "all hosts failed".

Right now cancelSync takes lock_ and calls cancel on the current synchroniser_, and that is all it does. handshake loops over hosts, and each attempt goes through replaceSynchroniser, which builds a fresh Replo from ReploFactory. So a cancel that lands between hosts, or during one, is lost for every later host. When a host reports eSyncCancelled, the loop just logs a warning and moves on. In the end it throws FatalBenchmarkException with kAllHostsFailed, or it treats a cancelled check() as fatal. I'll keep a cancelled_ flag that is never reset, set under lock_ in cancelSync. replaceSynchroniser, which already holds the same lock, will cancel each new synchroniser as soon as it is created. Doing it there means there is only one place to keep this in mind, and I don't have to check the flag at every step of the loop.

In handshake, both an eSyncCancelled result from a host attempt and one from check() will throw a plain BenchmarkException with ErrorKeys::SyncErrorDialog, so callers can tell a shutdown apart from a real failure. The header comment needs updating to match. A test should cancel between hosts and expect the next synchroniser to be cancelled at once. It should also check that handshake throws the non-fatal exception, not the fatal one.